In the capacity diagrams drawn beside a shaft, value labels that fall at the same depth overlap and become unreadable. The labels also show a bare number with no unit. Labels at one depth should stack so each stays legible, and each should show the plot's force unit.

Right now TDiagramLabel holds only a colour, an anchor point and a text string. CapacityDiagrams builds the side, tip and total diagrams (curves 0, 1, 2) from the plot. When two or three curves end at the same depth, their labels get the same anchor and render on top of each other. Nothing in the label tells the renderer to offset one from another. I give each label a line count: the number of text lines below its anchor. Labels at one depth then stack downward without their anchor points changing. Moving the anchor instead would misplace the label relative to the curve it marks. CapacityDiagrams also puts the plot's force unit after the value in the text, and I document both behaviours in the header comment.

The order starts from the shallowest label and goes down. The first label at a depth gets line 0, and later ones at that depth count up. Whatever draws these labels probably needs to read the new field and offset by a line height, so I still need to check the renderer. Tests should pin down three things. Labels at distinct depths all get line 0. Coincident labels get 0, 1, 2 in curve order. The text ends with the plot's unit. The existing rule that an empty plot or a largest value of 0 draws nothing stays as it is.